The change-file decoder accepts files that this format never writes, as long as their checksum matches. It lets through a header field that should be zero but isn't. It also accepts a change whose flags say there is no base record, or no new record, while that slot still holds non-zero bytes. Such files should be reported as torn, with a reason that says what is wrong.

Today decodeChangeFile checks the checksum and rejects freqs named twice. For each change, it rejects a base record whose freq differs from the change's freq when baseKind is BaseKind::record, and likewise a new record when hasNew is set. It never looks at the base slot when baseKind is not record, or at the now slot when hasNew is false. The encoder writes an absent record as zeros, so any other bytes in those slots mean the file did not come from this writer. Yet it decodes as a normal changes file. The same goes for the 32-bit word at offset 36 of the header, which is expected to be zero.

I'll compare each absent slot against a value-initialised FreqRecord with memcmp and fold the result into the existing torn check. The reason then reads "holds a record where none is" rather than the another-freq message. A separate header check returns torn with "its header is malformed" before any changes are decoded. Comparing bytes only holds if the encoder really zero-fills, padding included, which still needs a look. A test should build a file with a base record but no base flag and a mended checksum. It should expect torn, zero changes, and that reason text.